The memory benchmarks each handle the child's report on their own. The child prints "before, after, peak, count" itself, and the parent parses it back with its own sscanf and its own error message. The benchmark that opens a list in the editor has one more copy of this. The report format should be written and read in a single place, so the benchmarks cannot drift apart and a format change needs only one edit.

Today the editor-opening benchmark's child calls printf with VmRSS and VmHWM from StatusKb and the pair count in editor.List(). The parent runs RunLoadChild three times and parses each answer into four locals with sscanf. It then checks that the count equals kPairs and prints "unexpected answer from the opening process" on a mismatch. The loading benchmark and TimedLoadChild do the same thing with slightly different wording. The shared header now has PrintChildMemory for the child's side and RunMemoryChild, which returns an optional ChildMemory, for the parent's side. So I replace both halves here with those calls.

The failure path stays a return of 1. The message now comes from ParseChildMemory, and it reads "unexpected answer from the child process". Any script that matched the old text would need a look. The expected count is passed as kPairs cast to size_t, the same check as before. The held and peak figures still subtract before from after and from peak, then divide by 1000. A test should pin down two things: a well-formed line parses into all four fields, and a short line or a wrong count yields nullopt.